The effect bank reader in the runtime finds its fields through bare byte offsets such as 0, 4, 12 and block+4, plus one local constant for the parameter block. A comment is the only record of the layout. The writer side, which builds effect entries and frame and application headers, has its own copy of the same offsets. The two copies can drift apart unnoticed. The reader should take every offset in the effect bank, entry and parameter block from the one shared description of the application record layouts that the writers also use. Behaviour must not change.

Today EntryAt, EffectBankCount, ReadEffectBankEntry and EffectParameterKind read the bank count at 0 and the entry offset table starting at 4, with 4 bytes per effect. Within an entry they read the name at 0, the source at 4, the parameter block at EntryParameterBlock (8) and the options at 12. Within the parameter block they read the count at block+0, the kinds offset at block+4 and the names offset at block+8. The layout is written up only in a comment above EffectParameterKind. On the writer side, Effect in the test helpers builds a 20-byte vector and sets byte 12 by hand. It only works because those numbers happen to match the ones here.

The root problem is duplicated knowledge. Writers and readers each encode the same record shapes, and nothing ties them together. The project is gathering these layouts into shared constants under vtrformat (application_records.h), so frame headers, app headers, layer effects and image list entries get named offsets. The effect bank should join them. I'll use that header and name each field: EffectBankCountAt, EffectBankOffsetsAt, EffectEntryNameAt, EffectEntrySourceAt, EffectEntryParametersAt, EffectEntryOptionsAt, and EffectBlockCountAt/KindsAt/NamesAt relative to the block. The local EntryParameterBlock goes away, and so does the layout comment, since the shared header now carries that description. I'll keep MaxParameters local, because it is a reader limit and not part of the layout.

I'm not going to wrap the reads in a struct or parser type. The existing U32At helper already returns false on a short read, and that bounds checking is what keeps malformed banks from being read past their end. Swapping in named offsets leaves every check exactly where it is. The per-effect stride of 4 stays a literal multiplier beside EffectBankOffsetsAt, because it is just the size of a u32 offset.

The edge cases have to behave exactly as before. A count of 0 or an effect at or past count still fails. An entry offset at or past bank.size() still fails. A block of 0 still means no parameters: ReadEffectBankEntry skips the block and EffectParameterKind returns -1. The block-relative reads keep widening block to std::size_t before adding, so a block offset near the top of u32 cannot wrap. The count > MaxParameters and kinds/names range checks stay untouched. In EffectParameterKind the kind byte at kinds + parameter is still checked against e.size() and gives -1 when out of range.

Other places need the same treatment. The test-side Effect helper should size its buffer as EffectEntryBytes + 4 and put options through PutAt at EffectEntryOptionsAt, with a comment noting the four spare bytes. The header and frame writers, the layer effect writer, the frame scan (which currently skips 12 bytes to reach the flags) and the image list accessors are moving to the same header as well. I still need to check that the shared constants equal the old literals: bank count 0, offsets 4, entry fields 0/4/8/12, block fields 0/4/8. If any differ, reading breaks silently.

Tests should pin the byte layout down, not just the names. One test builds a bank by hand with raw bytes at the old positions and checks that EffectBankCount, ReadEffectBankEntry (name, source, options, parameter kinds and names) and EffectParameterKind return the expected values. Further cases cover an absent block, an out-of-range effect index, a truncated entry, a count above MaxParameters and a parameter index past the count. A round trip through the writer's Effect helper confirms the options byte lands where the reader looks.